beamctl's failure lines on standard error are not built the same way everywhere. The `discover` subcommand formats its own "beamctl: problem (hint)" line, while the main command path does it separately, and the two disagree: the main path drops a trailing full stop from the hint before putting it in brackets, but `discover` does not. Every beamctl failure should read the same way, as one printable line with the hint in brackets and no full stop inside them, with the same exit codes as today, so users and scripts see one consistent format.

Right now the discover code has its own anonymous-namespace `Fail`. It prefixes "beamctl: ", appends " (hint)" when a hint is given, passes the problem and any bracketed hint through `PrintableMessage` and returns `ExitCode(status)`. The main command file has a different `Fail` that takes no hint, and `UsageFailure` on top of it, which removes a trailing '.' from the hint before bracketing. So a `discover` usage error with `kExample` as its hint keeps whatever full stop that hint ends with, while the main path's usage errors lose theirs. Keeping two copies of the same rule is what let them drift apart.

I'll move one helper, `FailureLine(err, status, problem, hint = "")`, next to `PrintableMessage` in the shared printing code. It strips a single trailing full stop from the hint, brackets the hint only when it is non-empty, and returns the exit code. The header needs to include ExitStatus.h for the parameter type. I take the hint by value so it can be trimmed in place. The default empty hint lets every existing no-hint call keep its shape. In discover, each `Fail` becomes `FailureLine` and the local helper goes away. In the main file, both the local `Fail` and the trimming inside `UsageFailure` give way to the shared helper. A shared helper is better than copying the trim into discover's `Fail`, because that would just leave two copies to drift again.

Edge cases: the hint is stripped of only one full stop. An empty hint, or one that is only "." and so empties after trimming, produces no brackets. Quoted bytes in the problem are still escaped by `PrintableMessage`. Tests should pin the exact stderr line for a bad `discover` range, for no interfaces, for no answer, and for a usage error with a hint ending in '.'. They should also check that the exit codes for Usage, NoAnswer and SomeFailed are unchanged.